A Connection has no usable Qt connection until Open is called, so a model built before Open ends up on a different or invalid database handle instead of sharing the Connection's own. The Qt connection should exist, under the same name, from construction onward, so code can wire up models first and open later. A file with a valid SQLite header but a corrupt body should also be covered: it must be refused with SQLite's "file is not a database" message.

Right now the constructor parses the connection string and rejects unsupported providers, but registering the QSqlDatabase probably happens only in Open. Before that, Database() returns a handle with no connection name, so anything built from it, such as a model, is bound to the wrong connection. My plan is to register the connection in the constructor under c.qtName, picking QSQLITE, QPSQL, or QODBC for every other engine. I guard this with QSqlDatabase::isDriverAvailable so that a missing driver doesn't make construction fail, and Open can still report that error. I still need to check Open: it must reuse c.db rather than call addDatabase again. A second registration under the same name would replace the first connection and leave early models holding a stale handle. The destructor's cleanup should need no change.

The tests should check three things. The connection name is non-empty before Open. It is unchanged after Open. Two Connections on the same file still get different names. I'm also adding a damaged-database case: it passes our own header sniffing, so it pins down that SQLite's "file is not a database" error comes through from Open.